If the configured settings path names a folder or another non-regular file, loading the settings store goes wrong: the INI library sizes its read buffer from whatever the path reports, and a folder reports an absurd size. Loading should cleanly report failure in that case. A missing file should still count as an empty store.

Today `LoadStore` checks `fs::exists` and returns true when nothing is there. Otherwise it hands the path straight to `CSimpleIniA::LoadFile`, which sizes its buffer from whatever the path names. For a folder that size is absurd, so the load misbehaves instead of failing cleanly. The `fs::exists` check also hides its `error_code`: an error looks the same as "missing". I want a single `fs::status` call. `file_type::not_found` keeps the "nothing to load, succeed" path. Any error, or any type other than `regular`, returns false.

For regular files I read the bytes myself with a binary `std::ifstream` and istreambuf iterators, then pass the text to `LoadData`, so the library never sizes anything from the path. That needs `<iterator>`. A failed open or read does not return false via `in.bad()`, since the istreambuf iterators never set the stream's state.

Tests should pin down three cases: a directory at the path returns false, a missing path returns true with an empty store, and an ordinary INI file still loads its keys.